When a scene, episode or application snapshot cannot be read to its end, the user is often told nothing. A truncated file, a count that runs past the data, or a damaged state trailer silently drops objects. Unknown record types are reported only for scenes, not for episodes or applications. Each such file should be named once on standard error, with its kind and how many objects it left out.

Today readSnapshot stops at the first record it cannot restore and keeps the objects before it. It calls tellUnrestored only when the archive has no error and getType() is MC_SCENE, so an episode or application with an unknown type stays silent. When the archive itself runs short, nothing in readSnapshot says so. readState returns void, so a trailer that breaks off leaves objects without state and no one learns how many. I will drop the MC_SCENE condition and remember whether tellUnrestored already spoke, so a file is not reported twice. Otherwise, when reading is incomplete, I report "N of its M objects is/are left out" from count minus what was read, or "its objects are left out" when the count is not positive. readState will return how many objects lack state, -1 when that is unknown.

The message names the file's kind. I will split the kind word out of ownFileKind so both messages use the same word, and align ownFileUnused's wording to "cannot be read to its end". A scene that is entered again must not repeat the message, so I will keep a once-only flag. The test should capture stderr across two reads per case and cover the scene, episode and application types, a negative count, a header cut short, and a count larger than the file.